The decision whether the design canvas shows a clock, which changes by itself and so needs repainting, lives privately inside the design screen. The main window's repaint bookkeeping after each present now needs that answer, and other code probably needs the same check. It should be one shared rule, giving the same answer as today: a clock on the first page or on the current page counts.

Today DesignScreen::ShowsClock asks a helper in the file's anonymous namespace, PageShowsClock, about page 0 and about model.current_page. That helper returns false for a page index below zero or at or past page_count. Otherwise it walks the page's draw entries and reports true for any text entry that is not hidden and whose clock_type is not kClockNone. Because the helper is file-local, nothing outside this screen can reuse it. The window is about to report to its repaint tracker after each present, through Current().ShowsClock(), whether a clock is visible. So the rule needs a home that any code asking about the canvas can share, rather than a second copy.

I am moving the check into editor/clocks.h as a function over the whole DesignModel, and ShowsClock becomes a one-line call to it. It should keep the same semantics: first page plus current page, the bounds guard, and hidden texts ignored. A test should pin those down. A hidden clock text does not count. A clock on page 0 counts while another page is current. An out-of-range current_page gives false rather than indexing past the pages. A page without clock texts gives false.